The printing-templates code depends on the template design window (TGG_DJ) only to implement DesignTemplate. This ties printing logic to a UI window class. The printing module should no longer need the window's header, and "design template" should still open the same window with the same behaviour.

Right now this file includes windows/tgg_dj.h just so DesignTemplate can call TemplateWindow(), set the query code and preview context, and then exec or show the window. The parent argument is ignored because there is one top-level template window for the whole run. That is the only reason the printing code knows about the window class. Other lower-level modules are being untangled in the same way: schema upgrade now takes a callback instead of calling backup, and login checking is moving out of the dialog. So I am moving DesignTemplate's body next to TemplateWindow() in the window's own source, still in namespace zq.

I keep the declaration in print_templates.h so callers don't change. I prefer this over making printing take a callback hook, because the signature stays identical. The behaviour should be byte-for-byte the same: wait chooses exec() over show(), and parent stays unused. In the window file the type has to be spelled report::ReportContext. I still need to check that the link still resolves for every target that calls DesignTemplate, and that nothing else in this file relied on the removed include. Tests should confirm that the print module builds without the window header and that DesignTemplate still opens the window with the given code.